AnsiCompareText and AnsiCompareStr disagree with sort-key ordering whenever one string is empty and the other holds only characters the collation ignores. Sort-key ordering calls the two equal, while the comparison puts the empty one first. Lists sorted by key and lookups that use these compare functions should agree on such pairs.

Today both AnsiCompareText and AnsiCompareStr return the sign of Collator(cs).compare on the displayed forms from Shown. QCollator::compare treats an empty text as coming before any non-empty one. The collation itself, and so every sort key built from it, treats a text made only of ignorable characters as equal to the empty one. If a list is sorted by sort key and then searched or checked with these compare functions, the empty string and such an ignorable-only string come out equal during sorting but ordered during comparison. Binary searches and duplicate checks can then fail.

I want the two public functions to share one helper that takes the case sensitivity. When exactly one of the two strings is empty, the helper compares sortKey results instead, so the answer matches the key ordering. All other pairs keep using QCollator::compare. I don't switch everything to sort keys, because building keys on every call costs more, and the ordinary compare already agrees with the keys when neither side is empty. Both empty stays 0 either way. A test should check that an empty string compared with a string of only ignorable characters gives 0 in both directions, in both case modes. It should also check that an empty string still comes before ordinary text.